Plugins that request the "MultiThreading Utilities 2" global today get a table whose every entry has been made inert: creating a mutex, building a thread group, running it, syncing or using read/write locks all quietly do nothing. Any plugin that farms work out to threads or guards shared state therefore misbehaves or hangs. I want this service to actually work. The mutexes, thread groups, per-thread queries and rwlocks should be backed by real threads and locks, so multithreaded plugins run correctly instead of receiving stubs.

Right now makeInertRecords walks every member of r.mtUtilFuncs, from create, lock and unlock through the group* calls, the thread* accessors, groupWait and the rwlock* family, and passes each to makeInert. The inert default is fine for services nobody depends on, but threading utilities are not cosmetic. A plugin that calls groupRun and then groupSync or groupWait, or that relies on lock and unlock for exclusion, has no way of noticing that nothing happened. That is the gap I need to close.

I'll give the service real implementations on std::thread in a new records_threads.cpp. Its entry point, fillThreadRecords, gets declared next to fillViewRecords and the other fill functions and is called from the ServiceTable constructor after fillViewRecords. I'm keeping it in its own file because the mutex, group and rwlock state is a lot of machinery that shouldn't sit in the inert-records file. I'm also deleting the whole mtUtilFuncs block from makeInertRecords instead of leaving it as a fallback. That way this file stops claiming those slots, and the real functions become the only assignment. I should still check whether the constructor runs makeInertRecords before the fill calls. If it does, leaving the block in would be harmless, but it would be misleading about who owns those slots. The LWSceneInfo and LWViewportInfo entries on either side of the block stay as they are.

Edge cases for the new code: threadGetIndex, threadGetArg and threadCheckAbort called from the main thread instead of a worker; rwlockReadLockTimeout actually expiring; rwlockWriteToReadLock downgrading without letting a writer in between; groupAbort followed by groupIsAborted; groupKill or groupDestroy while workers are still running; and groupAddThread after the group has started. Destroying a locked mutex should not crash the host.

Tests should cover several cases. A group of N threads each writes its index, and groupSync returns only after all of them finish. groupThreadResult returns each thread's value. The lock and unlock pair serialises a shared counter. Readers run concurrently, but a writer excludes them. The read-lock timeout returns failure when a writer holds the lock. Finally, a test should confirm the table is registered under "MultiThreading Utilities 2" with no inert entries left.